The copy and delete exercise buttons on the main window's toolbar are wired up but do nothing. A teacher editing a sheet in the player cannot duplicate the current exercise or remove it from the toolbar. Copying should create a new exercise after the existing ones and switch to it. Deleting should remove the current exercise, after whatever confirmation applies, and move to a sensible neighbouring exercise. Outside edit mode, or when no sheet or exercise is current, both buttons should quietly do nothing. The exercise tabs must stay in step with the exercise files on disk.

Right now LMDcopyClick and LMDdeleteClick are empty bodies. Their comments say the work belongs to the exercise catalogue, which had no interface when they were written. That catalogue is now available as ExerciseCatalogue. It takes the global settings file, the resolved sheet path and the home form's current sheet, and it offers copyExercise and deleteCurrent. I add a private helper, currentCatalogue, that returns an optional catalogue. It is empty when we are not in editMode, when Form1 is missing, or when currentSheetFile resolves to nothing. Both handlers then return early without it, or when TabEserc has no current index.

For copy, I call copyExercise with the current index and the tab count before touching the tabs. If the files cannot be written, no orphan tab is left behind. Probably that failure surfaces as an exception or an error inside the catalogue, and I still need to check which. After the copy I add a numbered tab, select the index that came back and call TabEsercChange so the page loads.

For delete, deleteCurrent takes the dialogs service, so the confirmation stays with the catalogue. It returns the index to show next, or nothing if the user cancels. I remove the tab under a QSignalBlocker so that removeTab does not fire a change for an in-between index. Then I select the next index and call TabEsercChange myself. The header needs <optional> and a forward declaration of ExerciseCatalogue.

Tests should check four things. Copy adds exactly one tab and selects the returned index. A failed copy leaves the tab count unchanged. A cancelled delete changes nothing. Deleting the last tab lands on the index the catalogue returns, and no change notification fires for the in-between state.